Joining NSV files today runs on the UI thread and keeps the program responsive only by pumping the event loop from the progress callback. A long join cannot be stopped. Users need to be able to cancel a join part-way. A cancelled join must leave no output file and must leave any existing file at that path untouched.

Right now joinFiles takes only inputs, output and an optional progress callback, and its comment says the callback may run the event loop. The joiner window relies on that through a YieldClock. Nothing can interrupt the work: not the summarizing pass that reads every input frame, and not the writing pass. I want the join to move to a worker thread, with the window polling progress and offering Cancel. That requires a cancel signal the worker can read from any thread. A pointer to a std::atomic_bool fits, and it defaults to null so existing callers keep working. A callback that returns "stop" would also work, but it ties cancelling to progress reporting, and cancellation must also reach the summarizing pass.

The outcome needs a way to tell a cancel apart from a real failure, so the UI does not report a cancel as an error. A cancel bool plus a message saying it was cancelled covers that. The check has to happen per frame in both loops, and the writing loop must discard the temporary file so nothing is written. The progress comment should now say it runs on the calling thread. The tests should check four things: a cancel at half-way stops with no further progress call, no new file appears, an existing output stays as it was, and a cancel set before starting returns cancelled.